Demos can sync visuals to the audio and to sync values, but not to the notes of the score. The MIDI file named in the music description should be readable through the music object: track count, track names, note counts, and which notes trigger at the current beat, so effects can react to individual instruments.

Today the music object has the audio format, the float samples and the sync value registry, but it does not hold the score. The MIDI parsing in util/music/midi.h exists, yet nothing ties a parsed file to playback. I will give the music object ownership of a MidiFile through a unique_ptr. That lets "no score" simply mean a null pointer. The object already knows the current beat, so it can work out note triggers from the beat position. Callers then never have to track time against the MIDI data themselves. I will also add a beat offset, so visuals can lead or lag the sound.

Tracks need both index and name lookup. Names are optional in MIDI, so get_track_name returns null for an unnamed track rather than an empty string. The name lookup only matches tracks that have a name, and it stops fatally if no track matches. Most accessors also stop fatally when no file is loaded. Loading the file from the description still needs a look. Tests should cover the track count, a null name for an unnamed track, note counts, triggers at the beat plus the offset, and lookup by name.